The sources follow no single layout. Some lines run past the column limit, others are wrapped early by hand, and short `if` statements and function bodies are crammed onto one line in some places but not others. I want every file to match one formatter configuration, so that later reviews show only real changes and not layout noise.

In this file, the tab-caption list in `FrmMain::createControls` is wrapped by hand. The second `PD` caption sits on the next line even though it would fit on the first. In `createGrid`, `if (withFormat) columns.push_back(...)` keeps the condition and the call on a single line. Other files have the same kind of drift: one-line function bodies like `fromUtf8` and `tahoma12`, a long `.arg` chain, a one-line `for` loop body, and a header comment one of whose lines overruns the limit. None of this affects behaviour. Each case is just the layout the formatter would choose.

I am applying the formatter's output as it stands, not picking and choosing hand edits. That way a later run of the formatter leaves everything alone. The initializer lists and the string contents, including the Thai captions, must stay byte-for-byte the same. Only whitespace and line breaks may move. The wide Thai text may be measured differently from how it looks on screen, so I accept whatever wrapping the tool produces there. My check is that the project still builds and behaves as before, and that a formatter check on these files reports nothing left to change.